The whole-update benchmarks each carry their own copy of the process-measure helpers: CPU time from std::clock and peak resident size from getrusage, each with its own include of sys/resource.h. The copies are identical and can drift apart, and any new benchmark would have to copy them again. The benchmarks already share a header for the package and the machine, so the measures should come from that one place too. Every benchmark should report CPU seconds and peak memory the same way, and its printed figures should not change.

This benchmark file defines CpuSeconds, which divides std::clock() by CLOCKS_PER_SEC, and PeakMemoryKib, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It includes sys/resource.h only for that second function. The real-time update benchmark holds the same two functions word for word. Both benchmarks already use the bench namespace header, which packs the package and builds the machine, so that header is the natural home for the measures. I am moving them there as inline functions next to PackPackage.

The other option is a new small utility header just for the measures. That seems like too much for two one-line functions that only these benchmarks use. I make the header's opening comment call itself the package and machine "and their measures", so I keep them together. Because the header is included from more than one translation unit, the functions have to be inline to avoid ODR clashes. The header also now needs ctime and sys/resource.h itself, instead of relying on whatever each benchmark happened to include.

In this file, the calls that time the run (cpuStart and figures.cpuSeconds) and the peak-memory column in main's printf become bench::CpuSeconds and bench::PeakMemoryKib. The local definitions and the sys/resource.h include go away. The unnamed namespace keeps its latency, commit and reboot constants. The units stay the same: seconds, and KiB divided by 1024 to print MiB. ru_maxrss is KiB on Linux but bytes on some other platforms. That was already true before and I am not changing it. Nothing here needs a unit test. The check is that both benchmarks build against the shared header without duplicate-symbol errors, and that the table columns print the same way as before.